Screenshots of the loan slip test pages sometimes come out wrong: a page that was just fitted to its fields gets cut off, and the picture shows scroll bars. The renders should show each page whole, and a test should fail whenever any part of the page would need scrolling.

Right now SlipPageTest::Render sizes the host to host.sizeHint() and then calls renderToPng straight away. When a page has just been fitted to its fields, the host has probably not laid it out yet, because the layout work is still waiting in the event queue. So sizeHint reports a stale size, the host comes out too small, and the PNG shows a truncated page with scroll bars. Rather than adding a fixed padding or a minimum size, I will process pending events before reading sizeHint so the layout settles. I will process them again after the resize, so that the new size has actually taken effect before rendering.

Looking at the image by eye is not enough to guard against this. After rendering, I will check every QScrollArea under the host and expect both its vertical and horizontal bars to be hidden. That covers any page nested under the host's tab bars, but not the host itself, since findChildren does not return the object it is called on. Each failure will name the screenshot, so it is clear which render was clipped.